On a custom-framed form, pressing a frame part such as a caption button and then moving or releasing the mouse loses track of the press. Capture turns those messages into client ones, and the form ignores them unless a drag is active. The press should be followed until release, just as a drag is.

Right now TKsCustomForm::MouseMessage takes non-client mouse messages, which are those between WM_NCMOUSEMOVE and WM_NCRBUTTONDBLCLK. It also takes WM_MOUSEMOVE and WM_LBUTTONUP, but only when m_dragging is set. Once a press on a frame part takes the mouse capture, Windows sends the pointer's messages as client ones. So when a button is pressed on the frame without a drag, the moves and the release fall through with false, and the pressed state is never updated or cleared.

The fix is to widen the client-message condition: it should also hold when m_pressedCode is not khtNone. I'd rather widen this one condition than add a second code path, because the code after it already turns client coordinates into frame-relative ones when nc is false. It probably handles the pressed code in the same place it handles dragging, but I need to check that. Only WM_MOUSEMOVE and WM_LBUTTONUP should be taken, so other client messages keep going through as before. A test should press a caption button, move off it and release, then confirm that m_pressedCode goes back to khtNone and that the action does not fire.